The asyncio Modbus/TCP master is behind the synchronous ModbusTCPMaster in two ways. It cannot talk to devices that need Modbus/TCP Security over TLS, and it cannot be traced. Users who move their code to asyncio lose encrypted connections and lose the per-frame traffic trace they use for debugging, including log_traffic.

The async master should accept an ssl.SSLContext (keyword ssl_context) and do a TLS handshake, checked against the host, on every connection it opens. It should also have a trace attribute that takes a callable and behaves as ModbusTCPMaster.trace does.

The reference docstrings and type annotations must describe both.

Today AsyncModbusTCPMaster takes host, port, timeout, station and the keyword-only max_in_flight. It opens its connection by calling loop.create_connection with only the protocol, host and port. There is no way to pass TLS settings, and there is no trace member. log_traffic's master annotation also leaves the async class out. In the reference text table, the __init__ entry stops at max_in_flight and lists only OverflowError and ValueError as its errors.

For TLS, I want opening and the handshake to be one step. When an ssl_context is set, start_connecting passes ssl= and server_hostname=host as keywords to create_connection. That way every reopened connection repeats the handshake too. A failed handshake then fails the waiting calls, or connect(), with ssl.SSLError through the existing connecting path, before any request goes out. I could validate the context lazily at connect time, but checking it in init with tls::check_context gives a TypeError at construction. That is the better place for it, and it matches what the docs will say. The link keeps the context only when it is not None, so plain TCP still calls create_connection with no keywords.

For the trace, the difficulty is pipelining. Several requests can be on the wire at once, so one "last request" can't label the records. Each Request captures the master's trace callable, unit and function code at call time. A call keeps the trace of its moment even if the attribute changes later. send() emits the "sent" record. The end of the exchange emits the "received" record, whether that end is an answer that was judged, a time-out, or a lost connection. Exceptions from the callable go to sys.unraisablehook, so tracing never changes what a call returns or raises. An empty Ref means no trace, which keeps the cost near zero when tracing is off.

Alongside this, close() needs to be told apart from a dropped connection. A `shut` flag makes calls after close() fail with MasterClosedError carrying EBADF, which is what the synchronous master's closed socket gives. A peer-closed link still reports ConnectionError. connected_future uses the shared refused_by_closed helper for this. In this file I add the ssl_context paragraph and the new errors to the __init__ text. I add a trace entry with an example, plus the annotations for ssl_context and for trace's return and value. log_traffic's annotation should name AsyncModbusTCPMaster.

Tests should cover these cases:
- A non-SSLContext value gives TypeError.
- A TLS round trip works against a local TLS server.
- A handshake failure surfaces as ssl.SSLError with nothing sent.
- A reconnect handshakes again.
- Trace records carry the right station and function code with several requests in flight, including a time-out and a lost connection.
- A raising trace callable leaves results untouched.
- A call after close() raises MasterClosedError rather than ConnectionError.